A SQLite database whose path is deeper than SQLite can name fails to open. The cutoff is about 512 bytes, and the journal and -wal names beside the database count against it. This happens with a backup far down a drive, or with an encrypted backup's decrypted manifest written below a long temporary folder. Reading the manifest then fails. Such databases should open like any other, read-only and read-write. In read-write mode, a -wal left beside the database should be applied and written back into that same file, and nothing should stay open once the database and its last query are gone.

Right now TSQLiteDatabase::Open passes fileName straight to sqlite3_open_v2 with the default VFS. The unix VFS resolves every name to a full path through xFullPathname, and that path is limited to its mxPathname, 512 bytes. The pager then appends suffixes such as "-journal" and "-wal" to that full path. So a database whose resolved path is close to the limit, not only past it, cannot be opened. A failure partway through would be worse, so I want to know up front whether SQLite can name the file in full.

The obvious shortcut is to open the parent folder and hand SQLite a short name of the form /proc/self/fd/<n>/name. This does not work on its own. The unix VFS follows links while building the full path, reads the symlink back, and arrives at the same long path. A chdir into the folder is also unsuitable, because it changes global state for the whole process. What does work is to keep the unix VFS unchanged except for xFullPathname. I copy the default VFS struct, give it a distinct zName ("lumora-held-folder"), and override xFullPathname. When the name starts with the /proc/self/fd/ prefix, the override returns it as given, failing with SQLITE_CANTOPEN if it does not fit in the buffer. Any other name goes to the original xFullPathname. The kernel then resolves the name through the folder descriptor, so the journal and -wal land in the real folder. I register this VFS once, lazily, with makeDflt 0, so ordinary opens are unaffected.

For the decision I ask the default VFS for the full pathname of fileName, using a buffer of mxPathname+1. I accept the normal path only if that succeeds and the result plus the 8 bytes of "-journal" still fits within mxPathname. Otherwise I split off the parent at the last slash, using "." when there is no slash and "/" when the slash is at position 0. I open the parent with O_PATH | O_DIRECTORY through rtl::OpenFile. If that fails, or the VFS cannot be registered, Open reports a clear LastError.

The descriptor has to stay open for as long as SQLite might name a file inside the folder. It lives in a shared_ptr to a const rtl::TFileHandle, stored in the database and reset by Close. Close uses sqlite3_close_v2, so the connection can survive until its statements are finalized. For that reason every TSQLiteQuery also receives a copy of the shared_ptr from Prepare, and the folder closes only when the last of them is gone. The header needs a forward declaration of rtl::TFileHandle, the new member in both classes, and the changed TSQLiteQuery constructor. FileName() should still report the caller's path, not the /proc name.

Some edge cases. The rc check masks with 0xff, since xFullPathname may return an extended code such as SQLITE_OK_SYMLINK. The check covers only "-journal", which is longer than "-wal" and "-shm". Nothing else about how the database is used changes.

Tests should build a folder deeper than mxPathname and place a copy whose rows sit only in the -wal. They should check that a read-only open sees the rows, rejects an insert, and reports the original FileName. They should check that a read-write open applies the WAL into that very file. Counting /proc/self/fd entries that point into the folder should show nothing left open once the database and an outliving query are destroyed. The backup test generator probably cannot create its Manifest.db at such a depth directly with sqlite3_open, so it should build the database in memory and write the serialized bytes. A backup-level test should then read plain and encrypted manifests under a deep backup and a deep TMPDIR.